The real-time playback benchmark reports machine_p99_us and machine_max_us as a baseline for engine timing. Today that baseline is measured in a separate 10-second run before playback starts. It therefore says nothing about how the machine behaved while the song was actually playing, so an engine lateness spike cannot be told apart from a machine hiccup during the run. The baseline should be measured at the same time as playback, for the whole song. Polling of the engine during the run should also not get in the engine's way.

Right now BM_RealTimePlay starts a thread that calls BareWakeLateness(320) and joins it before the benchmark loop. That is 320 absolute sleeps of 31.25 ms, about 10 seconds of bare wake lateness, taken before the engine plays anything. The header comment says the same: "measured for 10 s first". The machine percentiles and the engine's deviations therefore come from different time windows. A noisy stretch in the middle of a 180 s song shows up as engine lateness with nothing to compare it against.

I want the control thread to run alongside playback. BareWakeLateness will take an absolute end time instead of a tick count. It keeps sleeping to deadlines spaced 31.25 ms from its own start for as long as the next deadline is before that end, and it still sets timer slack to 1 as the engine thread does. Inside the iteration I take `start` just before PlayTab, spawn the control thread with an end of start + plannedStop.value_or(0), and join it after the IsPlaying poll ends. I could keep the tick count and derive it from the song length, but an absolute end ties the control run to the same clock window as the engine more directly. If plannedStop is empty, the end equals start and the loop records nothing. Percentile over an empty vector then needs a look to be sure it doesn't misbehave. The `bare` vector moves inside the iteration, so the reporting code that reads it probably needs to be in the same scope, which I have to check.

Running both at once means the main thread's polling also runs during the measurement. Each IsPlaying call takes the engine mutex, so I drop the poll from every 20 ms to every 250 ms. That way the benchmark contends with the engine thread about as rarely as the window's commands do, and doesn't add lateness of its own. The cost is up to a quarter second of slack after the song ends, which doesn't matter for timing numbers.

A run should show machine percentiles computed from a sample count that roughly matches the song's length at 32 ticks per second. That count should scale with --bars. The join must happen before the counters are reported. The top-of-file comment describing the machine columns needs updating to say "meanwhile".